The check that "Print" makes before opening the print dialog is only tested against a scheduler named by CUPS_SERVER on a local socket. A scheduler can also be named in the user's client.conf, whose ServerName line may carry a trailing comment, or by a host in CUPS_SERVER with the port in IPP_PORT. None of those routes is tested. The tests also read the machine's own client.conf and environment, so results depend on the box they run on. I want each of these routes covered against a scheduler that never replies, with the tests cut off from the machine's printing settings.

Today the fake print server only keeps the name CUPS_SERVER would use, "127.0.0.1:" plus the port. A test that wants the bare port, for IPP_PORT or for a ServerName line, has to parse it back out. The fixture only sets CUPS_SERVER through an optional ScopedEnv, so libcups still reads the machine's client.conf under the real server root and HOME. A developer's own settings can then decide where the probe goes. I also need a Port() accessor on the server, set from getsockname, and 0 on a local socket.

There is a timing problem in Serve. It reads the behaviour into b before polling, then uses that stale b to decide whether to Take a connection. If a test calls Set() and then connects while the poll is still running under the old behaviour, the connection is handled as the server was, not as it is. Worst case, it is left untaken because b was Hung. I'll read behaviour_ again once POLLIN is seen and act on that.

For isolation I'll add a settings object whose environment changes are held in ScopedEnv members, so their destructors put everything back. CUPS_SERVERROOT points at folder/etc-cups. HOME points at folder/home, with .cups created under it. CUPS_SERVER, IPP_PORT and CUPS_ENCRYPTION start unset. Server() and Port() call setenv or unsetenv directly instead of stacking another ScopedEnv, because serverEnv_ and portEnv_ already hold the original values and will restore them. Member order matters: root_, home_ and ok_ must come before the env members, since ok_ creates the folders and the env members use the paths. The header declares them in that order. Ok() is false for an empty folder or when a directory can't be made. SystemConf and UserConf report whether the write flushed.

The fixture then swaps the optional ScopedEnv for this object and asserts Ok() in SetUp. The hung test becomes parameterised over three setups: a local socket named in the environment; a Mute server named in the user's client.conf with a trailing comment; and CUPS_SERVER as a bare host with the port in IPP_PORT. Services::PrintingSystemAnswers stops passing PrintServerPlaces::System() to PrintProbe, so the probe probably resolves the server the way libcups does. That still needs a look to confirm it honours HOME, IPP_PORT and comments. Each case should pin down that the alert arrives in time while the window keeps taking input.